Downloads mishandle three things. A meter that holds no set answers a download request with nothing but its end of data. The session treats that as a leftover of an earlier answer and waits until the request times out as "no answer", when it should say the meter sent no set. When the meter sends a set that was not asked for, that set's units still overwrite the stored units of that set. A value that arrives in a form the meter never uses is stored as an ordinary reading with no trace. It should be kept in its place, flagged with the reason, and counted in the download's account.

In `FinishDownload` today, an end of data that comes before any set header is always skipped. The comment explains why: after a stop the meter owes its two carriage returns, so that end of data belongs to the earlier answer. But a meter with nothing stored answers with exactly those two carriage returns. Nothing else follows, so `m_answerTimer` eventually fires `onNoAnswer` and the download ends as `NoAnswer`. That wrongly blames the line or the meter. The summary already has `noSet()` and can report "the meter sent no set". The session just never ends the download as `Whole` in that case.

Ending at once on any early end of data would break the case the old check protects. So I separate the two causes. A `sendStop()` helper writes `Command::Stop` and sets `m_endOfDataOwed`. All four places that write a stop go through it: `cancelDownload`, `onNoAnswer`, `stopReadings` and `reportStoreFailure`. `FinishDownload` reads the flag and clears it first, even when nothing is downloading, because any end of data settles what was owed. When no stop is owed, an early end of data is probably the answer itself. It can still be the tail of an answer that another program cut, in which case a set header follows right away. For that I start a single-shot `m_noSetTimer` of `kNoSetGraceMs`, which is 1000 ms. When it fires, it checks again that a download is running and that no header came, and then ends the download as `Whole`.

`beginSet` stops the timer, and so does `endDownload`. That way a cancel, a lost port or a store failure inside the grace period never leads to a second end. I use a short separate timer instead of shortening `m_answerTimer` because the answer timeout has its own job: it catches a meter that says nothing at all. Mixing the two would either rush slow meters or keep the no-set case slow.

Units are the second fault. `downloadUnitsReported` writes `m_state.meter.units()` into the store for any valid set number the engine parsed. The recorder skips the readings of a set nobody asked for, so the units of that unasked set would silently replace its stored ones. I only write the units when `m_recorder.currentSet()` equals the parsed set. That way a set the meter sent unasked changes nothing in the store, and the signal to the UI still goes out either way.

Third, `StoreReading` passes only the position and the text, so the engine's judgement on the value's form, `download.formFault`, never reaches the store. I pass it through `DownloadRecorder::storeReading` to the store's `writeReading`. The recorder appends the position to a new `formFaults` list in the summary, and `troubled()` has to count that list so the report tells about it. The value still counts as stored in the account, but the store should flag it and not treat it as a reading for the plot.

Tests should pin down the following. An answer of only "\r\r" ends promptly with the "no set" report and stores nothing. A stop followed by the meter's end of data still waits for the real answer. Asking for set 2 while the meter also sends set 3 in other units leaves set 3's stored units and readings untouched, and set 2 gets its own units. A five-decimal value is kept at its position, flagged with a reason starting "5 decimals", excluded from `countsAsReading`, and listed in `formFaults` and in the report as "set 2 position 2". In the line-scenario row, the faulty value still counts towards "3 readings stored".